The GUI tests find the calibration screen's widgets by spelling out their object names, such as "calibrationDlgCB_comport", "calDlg_statusbar" and "CalibrationPB_Close". They match debug output against literal trace strings like "Slider @ bottom", "Reject" and "Accept". The same literals are repeated across several test files. If a name or trace message changes in the form or in the code, every copy has to be found and edited by hand, and a missed one can make a test quietly look up nothing.

Each widget name and trace text should live in one shared place that all tests use.

In the main-window tests, the helper that closes the calibration screen records what it saw before closing it. It looks up the port combo box, the status InfoBar and the close button with `findChild`, each by a hard-coded object name. The slider-gate tests and the OK-button tests check the debug capture against literal strings: "Slider @ bottom", "Reject" and "Accept". Other test files spell the same screen names again, for example the form tests and the connection tests, and some keep private tables of line-edit names. The cause of the drift risk is simple: nothing ties these spellings together.

The shared screen harness already holds the listing road and the status texts. It is the natural home for the names. I'll add a small set of part accessors there (port box, status bar, status label, close, connect and print buttons, timers, fields), each returning the typed widget. The raw name constants stay private to that translation unit. I'll also add trace constants next to them, probably under a `traces` namespace. In this file I then include the harness header and replace the three `findChild` calls and the trace literals. An alternative is to keep `findChild` calls and only hoist the name strings into shared constants. But that still leaves the widget type repeated at each call site, and a typo in the type would also return null. A typed accessor removes both problems.

Edge cases are few but real. The closing helper already tolerates a missing close button by falling back to `screen->reject()`. A missing port box or status bar just leaves the seen fields empty. The accessors must keep returning null in those cases rather than asserting, so that this fallback behaviour stays the same. The trace constants must equal the old literals exactly, because `QStringList{...}` and `lines().count(...)` compare whole lines. "Reject" and "Accept" in particular must match the dialog's output verbatim. One more check: these constants need to be usable both where a `QString` is expected and inside the string-list initialiser. A `QString`-typed constant, or something that converts to one, works for both.

Beyond this file, the form tests and connection tests should move to the same accessors so the harness is the single source of truth. The form tests' private line-edit table should go away in favour of a field enumeration. It would also help to check that the status label sits under the status bar, since the label is found from the screen now rather than from the bar. The assertions in this file should otherwise stay the same: one "Slider @ bottom" after reaching the maximum, exactly one reject, and no accept.

The tests worth adding cover the accessors themselves. For every field value the accessor should find a line edit. Every named part, timers included, should be found on a fresh screen. Timer slots invoked by name should still exist, because a rename in the dialog code would otherwise only show up as an unexplained test failure elsewhere.